`notedb check` can pass a database whose index of note file names is damaged while the note_file table still lists every name. Export then cannot find those note files by name, yet check prints nothing and exits 0. Check should catch this kind of damage. It should report it the way it reports other damage: a "the database is damaged: the table of note files: …" message, exit status 2, and a help text that says so. Otherwise a database that looks healthy fails later in export, and the user has no warning.

At present RunCheck opens the database and calls CheckRecordPairs. That catches keys and bodies that are not a pair. Nothing checks the note_file table's own index of names. When a cell pointer on that index's page points out of range, a scan of the table still lists every note file. A lookup by name through the index finds nothing, and export probably does exactly that lookup. So check passes a database that export cannot use.

I plan to run SQLite's own "PRAGMA integrity_check(note_file)" on that table, which also covers its indexes. I'll wrap it in a schema-level helper that reports the first complaint, or an empty string when the result is "ok". NoteDatabase will turn a complaint into a Status::Failure with the prefix "the database is damaged: the table of note files: ". I'd rather not write a hand-rolled check, such as looking up each listed name by name. That would only catch the symptoms I think of, while the pragma checks the b-tree structure itself. Limiting it to note_file keeps the cost low, because that table is small. A full integrity_check would have to walk every record page. RunCheck runs this step before CheckRecordPairs and stops at the first failure. Damage should already map to status 2, as it does for the pair check; the test checks that.

The pragma can also fail outright, with an error other than SQLITE_ROW. In that case I return the SQLite failure, not a damage report. A NULL first column I treat as fine. The help text for check must list the new kind of damage.

The test imports one note file. It looks up the rootpage of the note_file index in sqlite_master and overwrites the first cell pointer with 0xffff. That pointer sits right after the 8-byte leaf header, on the page at (page − 1) × 16384, since the schema sets a 16384-byte page size. The test then rewrites the file with fopen and fwrite. It expects exit status 2 and stderr that begins with "notedb: notes.db: the database is damaged: the table of note files: ". Matching only the prefix avoids pinning SQLite's exact wording.